Each place that reads a prefix repeats its own steps for parsing, rejecting ranges, addresses and zones, and handling host bits. The wording and the rules drift from one caller to the next. Reading a prefix should follow one shared set of rules. This field reader should keep the messages it gives users now and still report whether host bits were cleared.

Today parsePrefixField calls net::parseInput and checks several things by hand: that the kind is Prefix, that the zone is empty. It then works out the network, sets *cleared when the network differs from the address, and stores the masked prefix. Each of the other readers (the list reader, documentPrefix, the planner roots, readBlock, readRoot) carries its own variant of the same checks. I am moving them all onto one net::parsePrefix that takes a host-bits policy and a set of allowed forms, and that returns a typed ParseError fault.

For this field I call it with HostBits::Keep and the default forms, so plain addresses and zoned prefixes are refused. I use Keep rather than Clear because I still need to know whether host bits were set in order to fill *cleared. After the call I compute !isNetwork() and store masked(). I map the Range and Address faults to the old "not a prefix (address/length)" and the Zone fault to "a prefix has no zone". Anything else, such as a text error, passes its message through. Tests should pin down four things: that each of those messages stays as it was, that *cleared is true only when host bits were set, that the output is always masked, and that a null cleared pointer works.